When `qrvn serve` gets SIGTERM early in its start-up, it should still stop cleanly, and today there is nothing that checks this. Early means while the program is still being loaded, right after it begins handling the signal, while it takes its lock and socket, or while a provider starts against the PBX. It should end with exit status 0 and leave no socket behind. Service managers and shells send SIGTERM whenever they like, and a busy machine can make loading slow. A service that is killed by the signal, or that leaves a stale socket, makes the next start and its clients misbehave.

The end-to-end tests for the service already cover stopping it while a provider is starting. That test checks that the log says "a provider is still starting; ending without waiting for it". Nothing sends SIGTERM to a real `qrvn serve` at the very start, before and just after the program takes charge of its stop signals. That window is where the default disposition would end the process by signal and skip removing the socket. The companion work has the program hold its stop signals from its first moment so that the first watch hears of a signal that came earlier. I want an end-to-end test that pins that behaviour down against the real binary.

The test runner may itself block or ignore SIGINT and SIGTERM, and a child inherits both. A plain fork and exec could therefore make the test pass for the wrong reason. So I start the binary with posix_spawn and set an empty signal mask plus default dispositions for SIGINT and SIGTERM. It then starts the way a shell or a service manager would start it. Standard error goes to a log file through a file action so a failure can print it. The extra environment variables go before the inherited ones, because getenv returns the first match.

To hit "as soon as it has taken charge of the signal", I poll /proc/<pid>/status. I look for the SIGTERM bit in SigBlk or SigCgt, which means the process has blocked or caught the signal. From that point I sleep 0, 1, 5, 20, 100 or 300 ms before sending SIGTERM, which spreads the signal across the lock, socket and provider stages. The poll is bounded at 100000 rounds of 50 µs so a broken program fails the test rather than hanging it.

Reaching "while it is still being loaded" needs something that stalls the process before main. I use a preloaded library chosen at build time through QRVN_SLOW_START_PRELOAD. QRVN_TEST_SLOW_START tells it which gate file to create. The test waits up to about 10000 ms for the gate, sends SIGTERM, then removes the gate so loading can go on. That build target and its macro have to exist alongside this test. Whether the hold is really in place before the library stalls still needs a look at where each one runs. A sanitizer build complains when its runtime is not first in the link order, so I add verify_asan_link_order=0 in front of any ASAN_OPTIONS that were already set.

For every case I assert that waitpid returns the child and that it exited with status 0. If it did not, the message names the terminating signal or the status and prints the log. I also assert that run/qrvn.sock is gone afterwards. SCOPED_TRACE labels each round so a failure says which moment broke.

Edge cases: the gate may never appear if the preload did not load, so I report that as its own failure instead of only a bad status. All the rounds reuse the same socket and log paths, which also checks that each clean exit leaves the root ready for the next start. Timings differ between machines, so the spread of delays is what gives coverage, not any single value. The fork-based unit test next to this one covers the narrower promise: a signal raised before the watch exists reaches it, and a mask the caller started the program with is restored afterwards.